Two editor-side texture importers each carry their own private routine that reads a file in pieces and returns its MD5 as hex: one in the graph texture code, one in the glTF texture code. The two copies are near-identical and can drift apart. We want one shared, tested way to digest a file's contents, usable for any digest kind, so both importers rely on the same behaviour.

In this file `file_md5` opens the path in binary and throws `corvane::Error` naming the file when it cannot be opened. It feeds 64 KiB chunks into a `corvane::Hasher` with md5, throws the same error if the stream ends bad, and returns `finish_hex()`. Its only use is in `_graph_texture`, to tell whether an existing asset already holds the same source file. The glTF texture code has `md5_of_file`, which is the same routine except that it uses a `std::vector<char>` buffer where this one uses a `std::string`. The digest module already owns `Hasher`, so it is the natural place for one shared helper. The helper takes the `DigestKind` as a parameter, since nothing about it is really specific to md5.

Both importers then call the shared helper with md5, and this file no longer needs `<fstream>`. The glTF file keeps `<vector>`, which it probably still uses elsewhere. The digests header needs `<filesystem>` for the path parameter. A test should check chunk boundaries: sizes of 0, 1, and just below, at, and just above 65536, compared against `md5_hex` and `sha256_hex` of the same bytes. It should also check that a missing file raises `Error` and that the message includes the file name.